When a checked segment contains line breaks from the article, its result grid cell should show the text on a single line. Reading the cell back must still return the segment exactly as stored, breaks included, because other code relies on that exact text.

The grid stores text through setCell and returns it through cellText, using 1-based row and column numbers; cell (4, 1) corresponds to model index (3, 0). Segments are cut from the article, so they can carry "\r\n". The grid probably hands that raw text to the view as display data, which leaves a multi-line cell and breaks the compact layout. Stripping the breaks inside setCell would be the simplest fix, but then cellText would no longer give back the segment, and callers that compare or reuse it would drift from the article.

So I keep the stored text unchanged and flatten it only when the model produces display data, turning each '\r' and each '\n' into a space. A "\r\n" pair therefore becomes two spaces rather than one, and I prefer that exact mapping to collapsing runs of whitespace. Whatever else reads the cell as stored, such as export, still needs a look so it keeps the breaks. The test pins both sides: cellText returns the original text with "\r\n", and the model's display data for index (3, 0) reads "标题  正文".